Reading the text a control publishes is written out twice. It appears once here, where parameters are filled in and captured, and once in the code that notices whether the clerk typed into a screen. If the two copies ever drift apart, a typed value could be judged one way in one place and another way in the other. There should be a single shared definition that both places use.

This file has a local textOf helper. It reads the widget's USER property through its metaObject and falls back to the "text" property when there is none. typeInto uses it to decide whether typing the keystrokes produced the wanted value and, if not, writes the text directly. CaptureParameters uses it to record each enabled field's value. The typed-values code holds an identical private valueOf in its anonymous namespace. I'm moving that one out as an exported ValueText in the typed-values header, documented as the control's USER property as text, and deleting textOf here in favour of it. Keeping a private copy in each file is exactly how drift starts. The typed-values module already owns the notion of a control's value, so it is the natural home, and this file only needs its header included.

The behaviour should be unchanged, since both bodies are the same. That includes the fallback to "text" for widgets without a USER property. The existing tests for typing into fields and capturing parameters should still pass as they are. It would also be worth one test that pins ValueText on a plain edit and on a widget without a USER property.